The SVG reader follows a "use" reference the same way in three places: when finding a shape's source, when deciding whether something counts as text, and when deciding whether something counts as an image. Each place has its own copy of the same lookup-and-follow logic. The copies can drift apart, and any change to how a "use" is followed has to be made three times. The three places should share one path for following a "use" to its target, with each caller still getting exactly the answer it gets today.

Right now shapeSource, text and image each contain the same block. It reads linkedId from the "use" element and returns a "nothing" value if the id is empty. Otherwise it calls search and returns the same "nothing" value if there is no target. If there is a target, it opens a Hop scope on the walk and recurses into the target. The only differences are the value returned on failure (nullptr for shapeSource, false for text and image) and which function runs on the target. That makes this a pure duplication problem. No caller misbehaves today, but the Hop guard has to be set up identically in all three, and forgetting it in one copy would silently break the depth accounting.

I'll write one private template member. It takes the "use" element, the caller's "nothing" value, and a callable to run on the resolved target. It resolves the id, folding the empty-id case and the missing-target case into the same early return. Only then does it construct Hop, so the hop is counted exactly as now: only when a target is followed, and it lasts for the duration of the recursive read. A callable is better than, say, a helper that returns the target pointer. With a pointer, each caller would still have to construct Hop itself around the recursion, and that scope handling is the part worth centralising. For shapeSource I have to name the result type explicitly as a const XmlElement pointer, because nullptr alone would deduce nullptr_t. For text and image, bool deduces fine from false.

Nothing outside these three functions should need to change. Tests should cover a "use" with no link, a "use" pointing at a missing id, and a valid chain for each of the three readers. They should also check that following the chain still counts toward the depth limit the Hop enforces, so a self-referencing "use" is still stopped.